The spreadsheet tests shell out to Python helpers: openpyxl, xlrd, xlwt, and small dump and walker scripts. Each call names the interpreter as /usr/bin/python3. On machines where the Python that has those packages lives somewhere else, such as a virtual environment, a Homebrew install or a CI image, these tests fail or run against an interpreter without the libraries. We want the interpreter the tests use to be chosen once, when the tests are configured, and used by every test that runs Python. Machines where /usr/bin/python3 is the right interpreter should keep working as they do today.

Every Python call in the conditional-format tests starts with the literal "/usr/bin/python3". The same literal appears in the validation, BIFF8 record-walker, legacy-loader, globals round-trip, drawing and xlsx-reading tests. The calls take two forms. Some run a data script through DataPath plus Quote, such as dump_xlsx_condfmts.py. Others run an inline -c program that imports openpyxl, xlrd or zipfile, and one more assigns the whole command to a const std::string script. The openpyxl and xlrd calls assume the system interpreter has these third-party packages, which is often not true. The interpreter path needs to be a single setting rather than many copies.

I'll replace the literal with a macro, DVX_TEST_PYTHON, that expands to a string literal. Call sites already build the command by joining adjacent literals: the interpreter, then " -c \"import ...", and the -c program continues over several source lines. A macro that is a literal slots in with no other change. DVX_TEST_PYTHON " " becomes one const char array, and adding Quote(...) to it still goes through std::string's operator+ as it does now. The inline -c bodies keep their current literal chains and escaping.

The other route would be a runtime lookup of an environment variable through a small helper that returns std::string. That would work, but every call site would have to be restructured, because a function result can't join adjacent literals. It would also spread the choice across each shell session instead of fixing it when the tests are configured. A compile-time definition keeps the change mechanical and keeps each test identical apart from its first token.

The macro has to be defined for every test target that includes these files, most likely by the build system as a compile definition. It should default to "/usr/bin/python3" so current machines behave as before. Every file that runs Python needs the same replacement. The validation, BIFF8, legacy, drawing and xlsx-reading tests all change together with this one. I still need to grep the whole test tree for any remaining "/usr/bin/python3", including scripts that write a temporary .py and then run it. If the macro is left undefined, the build fails loudly instead of silently choosing an interpreter, which I prefer.

One edge case: the macro's value goes into the shell command unquoted, unlike the script and file arguments, which pass through Quote. An interpreter path with spaces would break the command. Quoting it would mean turning the value into std::string and reshaping the literal joins, so I'll leave it bare and note that the configured path must not need shell quoting. The value may also be a bare "python3" resolved through PATH, because RunCommand goes through a shell; that is probably how it works, given the 2>&1 and 2>/dev/null redirections.

No new test is needed. The existing ones already cover the behavior: the Dump comparisons, the x14 id check, the xlrd open, the openpyxl priority and autofilter checks, and the x14 twin and validation checks should all pass unchanged under the default. Beyond that, I'd build once with the default and once with the macro pointing at a virtual-environment interpreter that has openpyxl, xlrd and xlwt, and confirm the same suite passes. A final search for the old hard-coded path confirms nothing was missed.